When a curve is loaded with final magnitudes, a magnitude correction over a time range or a pier-flip correction moves the plotted points, but the variable's row in the star table stays where it was. Nothing recomputes that row from the fluxes in this mode, so the reports still print the old means and sigma. The variable's row should move with its points.

Today CorrectMagnitudes and ApplyPierFlip move each affected point through MovePoint, which changes the point's magnitude and, judging by how the rest of the code treats it, the flux behind it. In the usual computing modes that is enough, because the magnitude calculation rebuilds m_fStarMag[0] from the fluxes afterwards. With final magnitudes nothing rebuilds the row, and the reports take their means from it, so after a correction it no longer matches the curve. I will put a small wrapper next to MovePoint that shifts m_fStarMag[0][i] by the same delta and then calls MovePoint, and use it in both places. Moving the row directly is simpler than making a recalculation derive it, since in this mode there is nothing to derive it from.

The row is shifted only when both m_fMag[i] and the row entry are usable magnitudes, so missing or sentinel entries stay as they are. For the pier flip the delta depends on m_fMag[i], but it is computed before the call, so it uses the unmoved value. The caller in the view probably also has to stop running the magnitude calculation in mode 1 and take the row's mean and sigma instead; that needs checking. A test should load final magnitudes, correct one range, and check that the row moves by c inside the range, stays put outside it, and that the reported mean follows.